When a project is loaded, every response-file path of each record channel (sensor, amplifier and channel response) and every record's file path is first copied out of the settings store as a full string, and only then turned into its native form. The copy is thrown away at once. Projects with many records and channels pay for these allocations on every load. Loading should keep only the native form of each path and stop making a string copy that nobody uses, with no change to the values that are read.

Right now ReadChannel calls ini.ReadString three times for the response paths and passes each result straight to FromCommonDir together with the folder. ReadProjectValues does the same for each record's File entry inside its loop. ReadString builds a std::string in every case: from the found text, from the binary bytes, or from the default. So each path is allocated twice, once as the raw string and once as the native result, and the first copy is only read by FromCommonDir and then dropped.

The store now has ReadStringView. It returns a view of the text, of the bytes read, of def, or of a caller-supplied scratch string when the value had to be converted, and ReadString is built on it. I'll switch these path reads to it. This works only if FromCommonDir accepts a string_view, or something a view converts to, so that needs a check. In ReadChannel a small lambda takes the key pattern and numbers it with c, so the three calls stay short and can't drift apart. A single scratch string is declared once per function. In ReadProjectValues it sits outside the loop, so its buffer gets reused across records. I'm leaving non-path reads such as Channel and Station on ReadString, because their values are stored as strings anyway.

The lifetime rule matters here. A view is valid only while the store and scratch are, and the next read may overwrite scratch. Each view goes into FromCommonDir before the next read happens, so that holds, but FromCommonDir must copy its input rather than keep the view. A test should load a project in both text and binary form, including wide-string paths that go through scratch and missing keys that fall back to "". It should confirm that SensorResp, AmplifierResp, ChannelResp and File come out the same as they did with ReadString.